The money and query code pulls in the whole library-core and database headers just to parse decimal text and to throw the database error, and report layout needs the full report header only for its error class. These small pieces should stand alone, so each part builds and tests without the heavy layers.

Today this header declares `ParseDecimal` and `FormatScaled` beside date, quoting and Thai-word helpers. So `Money` includes it, and also `Database.h` only for `DbError`. `Query` likewise includes `Database.h`, and `ReportLayout` includes `Report.h` only for `ReportError`. I want to move the two decimal routines into their own `core/Decimal.h` with unchanged signatures and behaviour. I will include that header here, so current callers of this header still compile without touching each one. `DbError` and `NoSchoolError` go to `core/DbError.h`, which `Database.h` re-includes. `ReportError` goes to `platform/ReportError.h`, which `Report.h` re-includes.

`FormatScaled` uses `FormatNum`'s masks, and `FormatNum` stays declared here. I still need to look at how the moved code shares those masks without reaching back into this header. Tests should pin down `ParseDecimal`'s contract: rounding half away from zero, a comma as separator only between a digit and three digits, and false for non-numbers or more than 15 whole digits. They should also check that `Money`'s behaviour is unchanged.